The type for what the user names as a source (a path, an optional partition, an optional mapfile) is called a "spec", and everything built on it echoes that name: accessors, helpers, parameters and members. "Spec" reads like a format description, not a user's request to open something. Rename the concept to a request across the code, so the name matches what the struct holds and how the resolver uses it. Behaviour stays the same.

Today TSourceSpec holds Path, Partition and MapFile. TSourceResolver::Open takes it, opens the file, swaps in a container or a rescued source wrapped around a mapfile, slices out the partition, and hands the spec to TOpenedSource. TOpenedSource keeps it in FSpec, exposes it through Spec(), and builds DisplayName from it. That is either the partition text or the bare path, depending on whether Partition is nonzero. TDriveList has two SpecOf overloads: one builds the value from a drive letter, the other from a path plus any chosen mapfile. The value is really what the user asked to open, and "request" says that better. So I am renaming the type, the member, the accessor and the parameters, not adding a new type beside the old one.

In this file that means both TOpenedSource constructors, the delegating one included, the FRequest initializer, and DisplayName. The logic stays the same, including the check that Partition is nonzero. Everything else has to move in step: the header's struct and its defaulted operator==, Spec() becoming Request(), the resolver's Open signature and its error message built from Path and Partition, both TDriveList SpecOf overloads becoming RequestOf, and the tests and fuzz target that construct TSourceSpec{}. Any remaining callers of Spec() or SpecOf still need a search before I build. Behaviour should not change, so the existing tests compiling and passing is the check. No new test is needed.